When the sound server dies, or the recorder process is killed, the recorder loses whatever audio the server was holding for it and had not yet handed over. Today that can be close to a whole second. Worse, a server that dies while recording is paused takes with it audio that was captured before the pause. The loss on a server death or a kill should be at most a quarter of a second. Nothing captured before a pause should be lost to a death during that pause. Recordings should survive crashes with as little missing as possible.

Right now the capture stream asks PulseAudio for fragments of kFragment, which is a whole second (PA_USEC_PER_SEC). Only stop() shortens that, to kStopFragment of 20 ms, inside drain(), so it can collect the tail quickly. Anything the server has queued but not delivered lives only in the server. If the server dies or we get SIGKILLed, up to a fragment's worth is gone. The comment explains the one-second choice as saving wake-ups, since each delivery wakes this thread and the spool writer. Saving a few wake-ups a second is not worth a second of lost audio. So I'll drop kFragment to 100 ms and rename kStopFragment to kDrainFragment, because it will serve pauses too.

Pausing is the other hole. setCorked(true) just corks the stream. A corked stream is handed nothing, so whatever the server held at that moment sits there for the whole pause. A server death during the pause loses audio that was captured before the pause. The fix is to drain before corking. I can reuse drain(): shorten the fragment, read the server's write index, wait out the source latency, ask again, then wait until m_receivedBytes reaches it. That only works if drain() takes a timeout. Stop keeps kOperationTimeout, and the pause uses kControlTimeout because the window waits on it. serverWriteIndex takes the timeout too, and the final wait is capped at the smaller of that timeout and kDrainTimeout.

I'll pull the fragment change into a setFragment(fragment, timeout) helper. After a pause, the fragment has to go back to kFragment for when capture continues. Nobody needs to wait for that, so a timeout of 0 sends the request with no callback and returns false without waiting. The same restore happens when the drain before corking fails. If the drain fails, I put m_corked back to its old value. If the stream is no longer ready, I return true, since the reconnect path brings the new stream to the wanted state. Otherwise I report "did not pause capture".

Inside drain(), the old `if (!m_corked)` guards become one early return. A corked stream's pause already took in everything before it, and what the server queued since isn't ours and may never be handed over. Without that return, waiting on it could hang until the timeout. I also have to handle a hung server. If setFragment fails with m_timedOut set, going on to the write-index request would just wait again, so I fail right away. The log messages say "while its audio was taken in" and "in time" instead of "during stop", because a pause uses the same path. One edge case: the cork now happens after the drain, so anything captured between the two waits in the server corked. That gap is about one round trip, a much smaller window.

The other files change with this. The kill -9 test is renamed to bound the loss at a quarter second, measured against what actually left the FIFO. A pendingFrames() helper reads FIONREAD so unread pipe data doesn't count as a loss, and writePaced feeds the ramp at 441 frames every 10 ms. Under PipeWire the pipe source keeps producing silence, so that test can only insist on the file-size check when the server is PulseAudio. The fake tone feeder in the private server now stays at most a tenth of a second ahead, so stale audio doesn't pile up.

A test should kill the server in two cases: mid-recording and after a pause. Mid-recording, the first ramp run should fall short of what was captured by no more than 0.25 s. After a pause, the first run should equal what was captured, with nothing lost. In both cases the recorder should reconnect, record the ramp after the restart as a second run, save, and be able to start the next take.